The live board's expression buttons know only whether an expression is on and which hotkeys use it. They cannot show how many seconds an expression has left before it turns itself off, or that it stays on only while its key is held. They also cannot name an expression that is on but that no hotkey can turn off. The host's expression state already carries these details, and the board should read them and show them.

Right now read_expressions builds each ExpressionRecord from "active" alone, using aggregate initialisation. When the expression is active it also fills usedInHotkeys by walking "usedInHotkeys". Everything else the host sends for an expression is dropped. I am adding name, file, autoDeactivateAfterSeconds, secondsRemaining and deactivateWhenKeyIsLetGo to the record. With those members in place, the brace initialiser gets awkward, so I will construct the record default and then assign active. The new fields are extras for display, and nothing else depends on them. So unlike active and the hotkey list, which go through the strict boolean and list helpers with a Path for errors, they should never cause a failure. When a member is missing or has the wrong type, the record keeps its default: an empty string, false, or 0.

One small generic lambda covers all five members. It uses if constexpr on the decayed target type to pick is_string, is_boolean or is_number. Numbers are read as double, so an integer secondsRemaining is accepted too. The lambda needs <type_traits>. I read these fields for every expression, not only the active ones, because a line for an active expression with no hotkey needs its name and file. A test should check that a host state with these members fills the record, and that a wrong-typed or absent member leaves the default without raising an error.